When a project is recorded again (reopened, created anew under the same name, or set up at start-up from RecordBaseName), the next take can be numbered as an earlier take that is already on disk. It then writes into that take's file and replaces its project entry, and a finished recording is lost. Reopened projects should go on numbering after every take in the list and every file on disk. Also, if the project file cannot be written (for example, the disk is full), kept takes must not silently go missing from it. The user should be told once, and the entries should be saved later.

Today `Setup` and `NewForRecording` both set `naming_.counter` to 0. Start-up and a new project of an existing name therefore begin again at "…00". `OpenForRecording` restores the counter from the file, and the stored value names the take that was just kept, not the next free one. The current test expects exactly that: after two takes, reopening gives "show01". So every one of these paths points the recorder at a name that already holds a kept recording. The recorder then probably appends to or overwrites that file, and the session's `TakeStopped` replaces the entry. The three ways of coming back to a project all share this bug.

I don't want to trust the stored counter alone. Older files hold the old meaning, and a file can list takes beyond its counter. Files can also sit on disk under take names the list doesn't mention: a coded take, a level file, or a leftover from a crash. So when the session settles on a folder and name, it computes the first free take number. That number is no lower than the counter, past every listed take, and past any file on disk whose name is the base followed by the take digits, whatever its extension. All three entry points use it. The counter written to the project from now on names the next free take, so a reopened two-take project gives "show02".

Some edge cases need care. For a legacy file with counter 0 that lists "old00" and "old03", with "old04.wav" also on disk, the next take must be "old05". For a new project of the same name, the empty list still deletes the old project file, but the takes on disk stay, so its first take is "show01" and its only entry is that take. A take shorter than a second is not kept. It must leave "show00.wav" byte for byte as it was and must create no "show01.wav". A two-second take then gets its own file with a plain 44-byte header plus its data, and its entry ends at 82. Names that only look alike, such as "take4.wav" or "take05x.wav", must not count.

The second problem is a failed project write. Entries for kept takes must stay in memory and be marked pending. `WriteProject` reports the error to the caller without showing a box. The session tells the user once through a callback, `onNotSaved`, writes "not written" to the log, and retries on the next save. A later, separate failure is reported again, once. Before `Setup`, `NewForRecording` or `OpenForRecording` switch away from the current project, they retry the pending save. If that still fails, they log which entries are missing from which project, so nothing disappears unrecorded. `OpenForRecording` retries before it reads, because the path may name the open project itself.

Beyond the session, the recorder has to pass over names that are taken on disk when it starts each take. The recording control needs to show the one box with caption "Recording" and arm a retry timer. Its message for skipping a take of another format probably changes wording too. Those tests live with their own files.

In this file, I'll update the reopen expectation to "show02". I'll add a test that loops over the three ways of coming back and checks the file bytes, the absence of a file for the short take, the entries, and a stored counter of 1 and then 2. I'll add the legacy-counter case, and a test for the pending-save path that covers being told once, the retry writing both entries, being told again after a new failure, and the log line naming "show02" when another project is opened.